When an SDL window is resized, the canvas is repainted at the new size, but the window surface it is painted into is apparently not refreshed. After a resize, the window should show the smaller or larger canvas exactly, pixel for pixel. Today it probably shows stale or mis-sized content.

The existing test drives a window through mouse events, a resize and quit. It only checks the event log, ClientWidth and Panel1's size. It never looks at what actually reaches the screen. SDL invalidates a window's surface when the window is resized, so a presenter that caches the SDL_Surface pointer, or blits before fetching the new surface, would draw into a freed or wrong-sized buffer. I need to make sure that the paint pass that handles the resize calls SDL_GetWindowSurface again and copies the new-size canvas into it. That code lives outside this test and still needs a look.

For the test, I find the window by probing SDL_GetWindowFromID for ids 1 through 63, since the form doesn't hand out its SDL_Window. Then I fetch its current surface. I assert that the surface width is 320, matching ClientWidth. I also assert that its bytes equal the form's canvas bytes, using the SurfaceBytes and CanvasBytes helpers. This pins down both the size and the content after the resize.